Several chart and evaluation tests work out their expected values with the same arithmetic the window uses. Examples are the bar-to-pixel scaling for Line1, the 225 − 3·power offset for Line2, and the slope-per-band delivery formula. A mistake in those formulas would therefore show up in both the code and the test, and the test would still pass. I want each expectation to be a plain literal of what the screen should show. The pulleys cases should also state which pressure band is shown, so the delivery is no longer checked against whatever band the code happens to pick.

Right now the pulleys test feeds each row an integer airEndRpm. It passes that to a helper, deliveryAt, which looks up a slope in a map keyed by the text currently in Label21 and returns format(Single(slope · (rpm − 1500) + 2.5), "##.0"). The speed label is checked against QString::number(1500 + 10 · H->Value()). Elsewhere, Line1->X1 is compared to Single((405/450) · 124 − 1) and Line2->Y1 to Single(225 − 3 · 75.000001). In each case the expectation repeats the production math, so these checks confirm only that the code agrees with itself.

The delivery helper is the worst of these. It reads the band from Label21, which the code under test fills in. If the evaluation chose the wrong band, the helper would quietly use that band's slope and still match. Likewise, deriving Label4 from H->Value() means a wrong bar position and a wrong speed text would agree with each other. The fix is to state, for every row, the speed text, the band text at V 203, and the delivery text as literal strings. Label21 then gets its own comparison before Label20. I am not just reading the band out of the code into a table that keeps the formula, because that would leave the slopes duplicated in the test.

For the rows I keep the existing inputs and work out the outputs once. "Worked example" keeps 3625 1/min while the bar lands on 212, since 212.5 rounds to even. It shows 3620, "@ 7 bar", and 6.8, where 3620 would give 6.7. "6001 keeps the bar" leaves H at 10 and shows 1600, but the delivery of 11.2 comes from the 6001 it kept. "32767 accepted" is the same case: 6553 is kept and the delivery is 12.3. Every refused input shows 1600, "@ 13 bar" and 2.7. These rows include 32767.5, 32768, pulley 500.5, 0, −5, an empty pulley, the values beyond Double, air-end pulley 0.5, speed beyond Integer, speed below 1495, and motor speed 0.5. Because they share all those values, a small local lambda that fills them in keeps the data table readable. A second lambda builds rows from plain C strings, which avoids the long stacked streaming lines.

The later test about a speed the bar cannot show already has the literal "6.8" beside a formula-based duplicate. I drop the duplicate and keep the literal with its note about 3620. Line1->X1 becomes 110.6f with a comment naming bar 124. Line2->Y1 becomes −3e-6f, with the expression kept only as a comment. That value sits very near zero, so I need to confirm that it is what Single of that expression produces and that QCOMPARE on floats accepts it. The QVERIFY that it is below zero stays and still pins down the sign.

The chart tests in the other suites follow the same pattern. Shape2's left and top are written as −8.8 and 108.1 rather than derived from the marker width. The speed and power bar tables gain a marker-position column, and the duplicated Single((405/450) · value − 1) check goes away. In the band test, the formula for −.4 is removed and the literal remains. I should check for any other helpers that recompute slopes, offsets or scaling, so that none are left behind.

After this, the tests pin down observable output only. For each pulley input they check the bar value, the speed label, the band label and the delivery text. For the bars and overflow cases they check line and marker coordinates as fixed numbers. A regression in any one formula will fail a test instead of moving the expectation along with it.